Every log entry today reopens Log.txt, appends the entry, closes it, and then stats the file to see whether it is large enough to rotate. When a run logs many entries, that overhead builds up. The log file should stay open between entries, and each entry should still reach the file by the time WriteLog returns. Rotation past the size limit must keep working as before. A file that is renamed or deleted between entries still has to be handled correctly.

Right now, WriteLog calls AppendEntry for each entry. AppendEntry opens an ofstream in binary append mode, writes, and lets the stream close. After that, RotateIfLarge calls fs::file_size and renames the file only when the size is above kRotateAbove. So each entry costs an open, a close and a stat. I want EventLog to own a LogFile member, file_. Its Append writes the entry through a handle that stays open and returns the resulting size. That size replaces the separate stat, and RotateIfLarge shrinks to a plain Rotate that no longer checks the size.

The ordering matters. When the size goes over the limit, I have to call file_.Close() before Rotate, because on Windows a rename of an open file can fail, and I don't want new entries landing in the rotated copy. LogFile also has to notice that the file was renamed or deleted between entries, whether by our own rotation or by someone else, and reopen it instead of writing to a stale handle. The header comment should explain that and state that nothing is buffered. The existing check in Rotate that the target exists still skips a rotation in the same second, and then the handle simply reopens the same path. Tests should cover: an entry is readable right after WriteLog, rotation happens once the size is above the limit, and writing continues correctly after the file has been deleted externally.